The file scanner enters and reports anything under the folders it is given, including system and known folders that must never be offered for cleanup. Both user-chosen folders and the special-folder searches should leave protected locations alone, neither entering nor listing them.

Today the header's Search walks any folder handed to it and reports each matching file. Its only exclusions are skipFolders, hidden or system attributes, reparse points and names that WindowsCanHoldName refuses. Nothing stops a search from descending into a known Windows folder, or into a drive root's protected entries. The special-folder pass even calls Search with an empty Criteria. I want protection carried in Criteria as a pointer to a ProtectedPaths object, forward-declared here so the header takes on no new dependency. A null pointer keeps today's behaviour. The protection check runs after every other test, so skips and attribute filters still decide first.

The caller builds ProtectedPaths once per run and passes the same object to both the folder loop and SearchSpecialFolders. If the given folder is itself protected, or lies below a protected one, Search returns with no callback at all, and the header comment must say so. Inside the walk, entries are tested per folder and per file. A flag says whether the parent is a drive root, since root-level names like system files are judged differently. Tests should pin down a drive root reached through a substituted drive letter, with and without a trailing backslash, plus a protected folder passed directly.